Several test files no longer match the project's formatting. Long lines in the rule-database tests run past the column limit, and some `if` statements guard a bare gtest assertion with no braces. The tests themselves are fine, but a formatter or lint pass flags them, and an unbraced assertion macro can draw a dangling-else warning. Every one of these test sources should pass the formatter cleanly, with each assertion under an `if` in braces. Test behaviour must not change at all: the same checks against the same values.

The rule-database test file has drifted from the formatter's output. Table rows in `BesideAWritableProgramElseTheUsersOwnCopy` put a whole `{false, {shared}, "/data/", {}, {...}}` entry on one line. Other long lines include the `errorOf` lambdas around `prepareRules` and `createRuleDatabase`, the recursive `WITH RECURSIVE ... INSERT INTO Constraints` SQL literal, the `hasColumn` conjunction, the `EXPECT_THROW(SaveGlobalSettings(...), LoomError)` call, the `ConstraintFromForm` rows, and the nested `SaveConstraint(db.path(), constraintFromForm(form(...)))` expectations. All of them but the `errorOf` lambda around `prepareRules` exceed the column limit. I plan to re-wrap them the way the formatter does, not by hand to some other taste, so that the formatter does not touch them again.

The other issue is `if (r.want.source == RulesSource::UserData) EXPECT_EQ(got.createFrom, r.want.createFrom);`. gtest assertion macros probably expand to their own `if`/`else`, so a bare `if` in front of one can trigger a dangling-else warning from the compiler, and a brace-around-statements lint rejects it anyway. I will brace it. The same pattern shows up elsewhere and gets the same treatment. In the codec test it is `if (!r.cs) EXPECT_TRUE(...)`. In the constraint-operations test it is `if (sr) ASSERT_EQ(...)`, plus the two-line `if (rf && b != "(EOL)")`. In the batch tests it is `if (beside)`, `if (inIndex)` and the condition on `row.exitCode == 0`. A single range-for in the posix run test that only wraps its body stays unbraced, which matches the formatter's output there.

Wrapping a string literal needs care. The SQL ending `... FROM n` has to split into adjacent literals that concatenate to exactly the same text, with the space before `n` kept. The `"SQLite format 3\0", 16` constructor keeps its explicit length so the embedded NUL stays in. The `t\xC3\xA9x` bytes and `(EOL)` markers stay untouched. None of the expected message fragments, such as "first field", "has no table Constraints" or "damaged or is not a rule database", may change.

The batch tests also build `BatchOptions` with positional braces, `{{in, out}, rules}`. That ties each test to the order of the struct's members and also produces awkward formatter output. In the posix fixture I will set `o.dirs` and `o.rulesPath` by name. In the run-batch tests I will add a small local helper taking in, out and rules paths and returning a filled `BatchOptions`. `options.jobs` is still set afterwards where a test needs it. I chose named assignment over designated initializers because it reads the same and probably does not depend on the language level the project builds with. Whether any other place still builds `BatchOptions` positionally needs a look. The aligned trailing comments in the stale-temporary-files table only get their spacing evened out.

Nothing outside the tests should need to change. Each test should still assert the same expectations in the same order and pass exactly as before. Afterwards, running the formatter over these files should leave them unchanged, and building with warnings on should report no dangling else in any of them.